Duplicate checks for contacts and companies follow two separate paths. Imports answer from an in-memory index. A single form save or lead save runs its own SQL queries, and the phone check reads every other contact's phone in C++. The two paths can drift apart on letter case, NUL bytes, phone punctuation or non-text values, and a single contact save costs several queries plus a full walk of the contacts table. Duplicate detection and customer recognition should give the same answers on both paths, and a form save should read contacts in one pass.

Today `save_customer`, `company_link` and `find_unique_record` each branch on whether a `CustomerIndex*` was passed. With an index, which an import builds with `CustomerIndex::load`, they call `find` or `phone_digits_taken` on maps keyed by `nocase_key` and `phone_digits`. Without one, they run `query_ids` with hand-written SQL. The SQL lives in the `kUniqueLookups` table for `find_unique_record` and in inline strings elsewhere. For phones they call `any_phone_matches`, which steps through every contact except `except` and compares digits in a loop. So every rule is written twice, and only the import side is checked against SQLite's NOCASE. A contact save without an index runs an email query and then a full scan for the phone digits. A lead save adds two more `find_unique_record` queries on top of that.

I want one code path. `CustomerIndex` becomes the only way to answer these lookups, and it fills itself in one of two ways. `load()` reads everything and sets a `complete_` flag. An empty index reads a key the first time that key is asked for and remembers it in per-map key sets, and `loaded()` reports whether a key is present, or true once `complete_` is set. Callers without an index make a local one, so the `if (index)` branches go away. `company_link` can then take a reference, and `add_contact` and `add_company` always run, which lets a company created earlier in the same call be found later. An alternative is to keep the SQL path and try to make it match the maps exactly, but that still leaves two implementations to keep in agreement. Loading everything for each form save would be simpler but wasteful.

The phone digits are the hard part, because SQL has no way to compare digits alone. I'll register a deterministic `phone_digits_equal` function on the connection. It is registered once per connection, tracked with `sqlite3_set_clientdata`, and marked `SQLITE_DIRECTONLY` so only statements can call it, never schema objects. The function returns NULL when either argument is NULL. It shares `digits_equal` with nothing else, but it encodes the same rule that the old loop did. With that function, `read_contacts` can ask for the email, phone and digits keys in one SELECT, and it returns one 0-or-1 column for each key. `prefetch_contacts` lets `save_customer` and `save_lead` warm all three keys before the separate lookups. Keys already loaded are dropped from the request, and if none are left, no query runs.

Edge cases need care. When a key is read, its ids replace whatever `add_contact` put there earlier, because the map entry is cleared first. The newly inserted row is already in the table, so keeping the old entry would count it twice. Absent keys are bound as NULL, and the digits term is guarded with `?3 IS NOT NULL` so that no phone matches a missing key. Reading rows in scan order and appending later inserts probably keeps ids in rowid order, which the header now promises. The old queries used `LIMIT 1` or `LIMIT 2`, but now the whole key is read and `pick` applies `except` and `limit`. The error message in `find_unique_record` still needs the table name, so a plain `kUniqueTables` array replaces the lookup table.

Elsewhere, `save_lead` should create its own index when none is given, prefetch the contact's email and phone, and pass the index to `find_unique_record` and `save_customer`. Everything else that calls `find` or `phone_digits_taken` needs a look, because both now take `db` and return `Result`.

Tests should run the NOCASE agreement check against both a whole-loaded index and a per-key one. That covers case folding, trailing blanks, NUL bytes and non-ASCII letters. A separate fixture should seed contacts and companies with awkward values and confirm that the duplicate errors and customer recognition come out the same whether lookups read per key or from a full load. The values should include mixed case, punctuated phones, phones without digits, NUL inside an email, case-only twins that make a lookup ambiguous, and values that are not text.